The vertex-stream reader accepts a stride that is not a multiple of four bytes. Every element type occupies whole 32-bit words, so such a stride can only come from a corrupt or hostile file. The reader should refuse it, as it already refuses other bad stream fields, and a test should cover this.

In ReadStreams, each stream's byte count is computed as header->totalNumVertex times stream.stride. The reader refuses the stream when the stride is zero, when that byte count exceeds MAXSTREAMBYTES, or when it exceeds source->remaining. A stride such as 14 passes all three checks. Because every element type is a whole number of 32-bit words, a stride with low bits set cannot describe any real layout. Code that later walks the buffer in word steps would then be working on data that makes no sense. I'll add a (stride & 3) != 0 test to the same refusal condition and leave a short comment explaining why. I prefer this to a more specific check against the element layout because it is cheap and runs before any buffers are made. The existing "stride below the elements" case probably still covers strides that are too small.

In the test that tries every truncation and every corrupted field, I'll add a case that rewrites stream 0's stride to its current value plus 2. That value is nonzero, larger than before, and not a multiple of four. The test should show that the stride is refused for its alignment alone, not because of size or the zero check. Adding only 2 still might push the byte count over source->remaining, though. The test already has a "bytes left over" case that grows the header, so I need to confirm the new case is really refused for its alignment.